The fuzz corpus regression tests replay the kept inputs for base walking and journal recovery, but the kept HTTP-response inputs are never replayed. A parser regression on a previously interesting response could therefore slip through. Every kept HTTP response should be run through the response parser in the normal test suite, without faulting.

The test file replays kept fuzz inputs through ForEachKeptInput. It is given a corpus directory name and a callback that receives each input's bytes. The "corpus" directory goes through pelinor::fuzz::WalkBase, and journals get a similar test. The HTTP fuzzer's corpus probably lives in its own directory, "corpus_http", and no test here replays it. What its harness finds therefore only counts during fuzzing runs.

The cheapest fix copies the existing pattern: one more TEST in this file, calling pelinor::fuzz::WalkHttpResponse with each input's data and size. I include walk_http.h for that entry point, and I add <vector>, probably because the Input type or helper relies on it. I do not write a separate test binary, so the fuzzer and the regression test share the same walk function. What still needs a look is how ForEachKeptInput behaves when the directory is missing or empty. Whether the corpus_http files are present in the build is also open. The test pins down that no kept response crashes or trips sanitizers.